The Modbus function codes, exception codes, register numbers and bootloader constants are defined separately in several places: a request header, the register header, the board simulator, and as bare literals in the answer assembler. These copies can drift apart. Each code should be defined once and used everywhere, so that the simulator and the client code always agree.

The answer assembler compares the function byte against bare numbers. In expectedLength it tests `function & 0x80U` to spot an exception answer and then checks for 3 and 16 to decide the expected frame length. In parseFor it builds the exception function with `shape.function | 0x80U`. These values match the ones in the Function namespace of the request header, but nothing links them. The simulator keeps its own kReadHolding and kExceptionFlag, and the Register and Command namespaces sit in a UI-facing header. I am moving all of these into a single shared codes header and including it wherever they are needed. The assembler then uses Function::ExceptionFlag, ReadHolding and WriteMultiple instead of the literals. Its behaviour should not change: still 5 bytes for an exception, 5 plus the byte count for a read, 8 for a write, and the CRC scan for anything else.

Other files need the same treatment. The simulator's local constants and enums should be defined from the shared names, exceptionName should switch on ExceptionCode, and the duplicate kBootBlockSize should go. The existing assembler and simulator tests should keep passing unchanged. That is enough to show that the values stay identical.